Filling a site record from six texts is written out field by field in many places: the main window's save path, the data-file writers used by tests, and several test helpers. The copies have drifted; some never clear the reserved fields, and some reuse the global record without resetting it first. Every place should build a record the same way, with each text cut to its field's width and the reserved fields empty. The main window's include list also repeats several headers and should be tidied.

Right now TFrmfirst::fillRecordFromBoxes takes a reference to vault::CurrentRecord and assigns Status, Name, Website, UserId, Comments and Password one at a time, then clears Reserved1 and Reserved2. The field assignments already cut each text to the field's width, which is what the "cut to 25" note on the password means. Several helpers elsewhere repeat the same sequence. Some of them start from SiteRecord{} but never clear the reserved fields. One writer assigns into the global without resetting it first, so anything left in other bytes stays there. I will put one inline factory next to the SiteRecord definitions. It takes string_views, with every text after name defaulting to empty. It starts from a value-initialized record, assigns the six texts, clears the reserved fields and returns the record. Callers then assign the result to CurrentRecord or return it. This keeps the CurrentRecord/WriteSlot flow as it is, because WriteSlot still reads the global. A free function that only builds a value is simpler to test than one that mutates the global.

The argument order is status, name, website, user, comments, password. One writer used to assign Password before Comments, so I need to check that each call site passes comments before password. In the form I will also merge the second include block (cstdio, memory, QDir, QFile, QFileInfo) into the sorted block. A test should check that a record from the factory matches a hand-built one byte for byte, reserved fields included, and that texts longer than a field are cut to its width.